Whole files are read in several places in the program: gauge files, the provider's reply, journal files and kernel text files. Each place reads them its own way, with its own checks. Some places stop FIFOs and cap the size, and others do not. A FIFO or a huge file left under an expected name can stall a refresh or use up memory. Every whole-file read should refuse non-regular files and keep to a size limit.

Here the gauge sampler has its own readGaugeFile helper. It refuses anything but a regular file, using std::filesystem::is_regular_file. It compares file_size against a 1 MiB cap, then reads the file through an ifstream. That is a check-then-open sequence. The file could be swapped between the stat and the open, so a FIFO could still slip in. The other readers are worse. readWholeFile in the gauge folder code, readReply, readWhole in the CLI and cpufiles::readText have no type check. Only readReply has a size cap. I'll route all of them through one readRegularFile in probes/linux/RegularFile.h. It takes a C path and a byte limit. It returns a FileText carrying the optional text, an errno value and a reason string. That lets readReply still tell "too long" (EFBIG) apart from other failures, and lets the CLI print the reason.

Here the local helper and its includes go away. The call becomes readRegularFile(entry.c_str(), gaugeFileMaxBytes).text. The limit is shared with the gauge-folder reader, so the two can't drift apart. Putting that constant in FileValueSource.h is my plan and needs checking. /proc/cpuinfo grows with the CPU count, so the cpufiles limit has to be much larger. Tests should cover a FIFO named foo.json being skipped without blocking, and an oversized file being rejected. A normal gauge file should still read byte-for-byte.